The stream-reading XML input source takes a raw stream reference plus a bool saying whether it deletes the stream. Callers that hand over a file stream must juggle a unique_ptr and release it by hand, and a mistaken flag leaks or double-frees. Ownership should be expressed in the constructor's type instead.

Today TXMLStreamInputSource stores a raw TStream pointer and an ownsStream_ flag, and its destructor deletes the stream when the flag is set. ResolveExternal builds a TFileStream in a unique_ptr, passes *stream with true, then calls release() so the source owns it. ReadDocumentFromStream passes false. The bool at the call sites says nothing about what it means, and the release dance is easy to get wrong. I'll split the constructor into two explicit overloads. One takes a TStream& that the caller keeps. The other takes a std::unique_ptr<TStream> and holds it in an owned_ member.

stream_ stays the single pointer FetchData uses. It points at the borrowed stream, or at owned_.get(). owned_ has to be declared before stream_ so that it is initialised first. With that, the destructor becomes default. Both call sites change, and any other users of the two-argument form probably need a look. Tests should cover two cases: a borrowed stream is still usable after the source is destroyed, and an owned stream is freed exactly once.